The stored schedule holds encrypted credentials whose key comes from the machine id, which any local user can read. Its temporary file can be readable by others until a later permission change. It should be owner-only from the moment it exists, and no temporary file should be left behind after a failed write.

Today `store_request` writes the schedule to a `.tmp` file through `write_whole_file`, which opens it with `fopen(..., "wb")`. The file is created with the default mode less the umask, and only then does `::chmod` narrow it to owner read and write. Until that call, the file holds the encrypted credentials under looser permissions. A leftover temp file from an earlier run also keeps whatever mode it already had, because truncating an existing file does not change its mode. When the write fails, the function returns without deleting the partial temp file.

I will give `write_whole_file` a `mode` parameter that is passed to `::open` with `O_CREAT`, and wrap the descriptor with `fdopen`. The default of 0666 keeps every other caller behaving as before. Changing the umask would affect the whole process, so I won't do that. Because the mode only applies when the file is created, I remove the temp file first, and remove it again if the write fails. The header comment should state that an existing file keeps its own mode. A test should check that the final file is exactly owner read/write and that no `schedule_config.json.tmp` remains.